The exchange-file import is too lenient and too slow on large files. A file that holds no section of any known table, including an empty file, is accepted as if it were fine and imports nothing. A NUL byte in a marker line goes unnoticed. A file cut off in the middle of a quoted row is not reported as cut. Error messages quote the whole bad cell, however long it is and whatever control characters it holds. The import should refuse such files with a clear reason, quote only a short, clean excerpt of a bad cell, and read big files noticeably faster.

Right now the reader does two jobs. It splits the text into lines, sections and fields, and it also turns every field into a QVariant through readCell, readRow and readSection, using the older splitFields that builds a QStringList per row. On the database side, QVariant is then unpacked again to bind each value. For big files that means an allocation per field and a variant per cell, and the work is spent twice. The plan is to make this file a pure reader: lines, sections, field views and the small parsers. The import side turns rows directly into storage forms (StorageRow, which binds straight to the sqlite statement). So readInteger, readSingle, readBit, readDateTime, readDate, readCell, readRow, readSection and splitFields all go away here. The date and inhibited-interval logic has to survive on the import side, and I still need to check that it does.

The refusals come next. splitSections should fail with a new NoTable kind, at line 0, when no section has a known table index. An empty file falls out naturally because the loop never runs, so the old test that expected no error on "" has to flip. A marker line containing a NUL gets Damaged with its line number. I check for NUL before decoding the marker, so the table name is never matched against damaged text. For a row cut off mid-quote, splitFieldViews should report whether every quoted field closed. Right now it returns void, so the change is to return bool: a field is unclosed when the scan for the closing quote reaches the end of the line. The caller can combine that with whether the last line had a line end, to raise CutRow. For that reason ExchangeText records lastLineEnded_ at construction. The fields themselves go into a QVarLengthArray of 64 views, so typical rows never touch the heap.

For messages, cellExcerpt cuts a cell to 60 characters and appends an ellipsis. It never splits a surrogate pair, and it replaces control characters and the line and paragraph separators with U+FFFD, so a NUL or a stray carriage return cannot break the output.

The speed work is mostly in ExchangeText. It gets a line overload that decodes into a reused QString; the non-UTF-8 path fills the buffer byte by byte and falls back to cp1252ToUnicode only when it meets 0x80 to 0x9F. isMarker and isBlank look at raw bytes, so marker scanning never decodes and blank-row skipping decodes only lines holding a byte of 0x80 or above. isBlank defers to isBlankRow only when it hits a byte of 0x80 or above, because a non-ASCII space has to be judged on decoded text. hasNul_ is a single memchr over the whole file, so lineHasNul costs nothing on clean files. The unquoted field split scans raw UTF-16 for ';'.

The parsers get tightened along the way. They use trimBlanks instead of trimmed; I still need to confirm exactly what trimBlanks strips compared with QString's notion of whitespace. parseSingle counts separators in the same pass that copies into the buffer, instead of making two count passes first. parseClockTime rejects lengths outside 4 to 8 before searching for colons. number() sums digits directly, since callers have already checked that the string is all digits.

Tests should cover: "" and a file holding only an unknown section both give NoTable at line 0; a NUL inside a later marker gives Damaged at that marker's line; a field case with an unclosed quote expects closed to be false; cellExcerpt truncates at 60, never leaves half a surrogate pair, and replaces control characters. The existing field cases should keep their results through the view-based splitter.